The temporary-directory helper used by the lexicon tests is wordier than it needs to be. Its path is assigned in the constructor body instead of being initialised, and its cleanup spells out more than it has to. Tidy it so test support code stays short and easy to read, with no change to how tests use it.

Today LaikinasKatalogas creates a named std::random_device in the constructor body. It assigns kelias_ there, building a "kervosta-lexicon-" name from two random draws joined together, and then creates the directory. The destructor first gives the owner full permissions using perm_options::add, then calls remove_all, with both calls going through an error_code. A stray blank line also sits before the accessors. This belongs to a broader tidy-up of the tests, so I want the helper to read as plainly as the rest.

I will build the path straight in the member initialiser from a single temporary random_device call. That makes kelias_ initialised rather than default-built and then overwritten. In the destructor I will call permissions with owner_all and no option. That means the default replace, so the directory ends up owner-only instead of keeping whatever group and other bits it had. That is fine, because it is deleted on the next line and errors still go into klaida. The reason for that call stays the same: a test that strips permissions from the directory must still have it cleaned up afterwards. Kelias() and operator/ keep their signatures, so callers need no changes. The existing tests that use the helper should keep passing, and no new test is needed.